The test programs each carry their own private copy of the same few lines: make a visible sprite that shows a whole image at a given position. The copies are named differently (Show, ShowAt, Plain) and use different default priorities. We want one shared way to do this across the test helpers, so the copies stop drifting apart.

This benchmark file has a local Show in its anonymous namespace. It calls NewSprite(10), points the sprite at the image, and sets srcRight and srcBottom to the image's width and height. It then sets x and y and makes the sprite visible. The display tests have an identical ShowAt. The sprite tests have Plain, which takes a priority that defaults to 100. Keeping three copies means any change to how a plain sprite is set up has to be made three times.

I'll put one helper, ShowSprite, in the shared test support, with priority as an optional argument that defaults to 100. I'll drop the local copies and call the helper instead. The one behaviour change here is priority: this file used 10 and will now get 100. Every sprite in these benchmarks is created with the same priority, so the relative order is probably unchanged, but that's worth a look. The stretched loop still sets right, bottom and stretch itself after the call. The benchmark's reported frame timings and pixel counts should be the same as before.